Amounts in the bill of quantities are sometimes off by a cent. They cannot always be rebuilt from the figures written to the file. An area's net after discount keeps fractions of a cent and carries them into the LV sum. The gross sum is rounded on its own, so it need not equal net plus VAT. Values such as 1,005 can round the wrong way. Every amount should be exact to the cent and rounded once, where it is computed. Absurdly large amounts should be refused with an entry error, leaving nothing half-applied.

Today every amount is computed in doubles from `GetAsFloat` and rounded with `RoundDec`. A position's GB is `RoundDec(2, EP * MENGE * (1 - NACHLASSPROZ / 100))`. An area's SUMMENACHNL is either SUMME minus NACHLASSABS or SUMME times the remaining percentage, and it is not rounded. The LV's SUMME is rounded from the sum of those unrounded nets. SUMMEBRUTTO is rounded separately from s times (UST/100 + 1). So a sub-cent remainder in an area's net reaches the LV total. Net and gross are each rounded alone, so the gross can differ by a cent from net plus a VAT amount anyone would compute. On top of that, a double cannot hold 1,005 or 2,675 exactly, so half-cent cases can round down. The test helper that adds a small fudge before flooring shows how fragile this is.

I want money handled as integers. Unit prices and quantities become thousandths, percentages hundredths and amounts cents. The GB product is then exact in units of 10^-10, held in `__int128`, and rounded to the cent half away from zero. Sums add amounts that are already rounded. An area's discount is `RoundDec(2, SUMME * NACHLASSPROZ / 100)` subtracted from SUMME. VAT becomes its own rounded amount, and the gross is net plus VAT. A larger epsilon, or long double, would only move the wrong cases elsewhere. Exact decimal units make every stored figure reproducible from the written file.

With integers, overflow matters, so amounts get a ceiling, kAmountLimit. An input that cannot be converted to units, or a result at or beyond the limit, raises KsEntryError. The message names the amount in German, such as GB of a position or SUMME of an area, and shows the value grouped. Before the exact product is formed, a long double estimate catches values so far out that the product might not fit. Since the limit can be hit far up the tree after a lower value is already stored, the entry has to be taken back whole. That rollback path still needs careful checking in the setters.

Other edge cases: negative quantities and prices must round symmetrically. A NACHLASSABS that is nonzero still wins over the percentage. Alternative positions get a GB but count in no sum. RecalcAll still stores every result, and the "store only when it differs" rule stays as it is. The header comment and the `SetPositionValue` contract must state the new formulas and both error kinds, with KsVariantError kept for non-numbers. The area setter's documentation probably needs the same look.

Tests should compute expected cents independently with integer scaling, run every case with both signs, and include the tricky products. Examples are 1,027 × 1,037, which is exactly 1,064999 and gives 1,06, and 25 × 1201,011, which is exactly 30.025,275 and gives 30.025,28. They should check discount and VAT cases where gross equals net plus VAT, and limit breaches that raise the error and leave the stored values unchanged.